A TTimer that is enabled before the display sets its scheduler keeps running on the process-wide manual scheduler, so it never fires once the display is up. Forms built before the display opens therefore have dead timers. Running timers should move to whichever scheduler is current, and disabled ones should stay idle.

Today SetTimerScheduler only swaps g_scheduler. A timer that started earlier keeps its id on the scheduler it started on, which is usually the default ManualScheduler. The display's scheduler never learns about it, so it only ticks if someone advances that old clock. The cause is that nothing keeps a list of the timers that exist. My fix is to register every TTimer in a static list from its constructor and remove it in the destructor. When the scheduler changes, I pick out the timers for which Running() is true, set g_scheduler, and call Restart() on each. Restart stops the timer on its old scheduler_ and starts it on the current one, so the interval counts afresh. Restart must become public, and the header comment should say this. Setting the same scheduler again returns early, so nothing restarts needlessly.

The test builds an enabled timer and a disabled one, then switches to a new ManualScheduler. It should check that the old clock has no active timers left and that advancing it gives no ticks. Advancing the new scheduler by 250 with an interval of 100 should give exactly two ticks. The disabled timer must never fire. Switching back should leave the display scheduler empty.